Honest GIFs are being refused. Many writers give a GIF a logical screen much larger than the picture they actually code, for example a 512 x 512 screen over a 16 x 16 frame. Such a file is only a few dozen bytes, and the screen beyond the frame takes no bytes at all. The density check holds any screen above 256 x 256 pixels to what the file's bytes could give, so these files fail to load as material layers. They should pass silently and decode as the plug-in draws them. Tiny files claiming huge screens, such as 7700 x 7700 in 35 bytes, must still be refused.

The density check compares a picture's claimed pixels with what its bytes could give at the format's densest coding. For a GIF that is 4096 pixels per 12-bit code. It then allows kPixelsBeyondTheBytes on top, currently 65536, so any picture of 256 x 256 pixels or fewer is never held to its bytes. A writer's 512 x 512 screen over a 16 x 16 frame claims 262,144 pixels from a file of a few dozen bytes. That lands far past this floor and is refused, even though the file is perfectly ordinary.

The floor is simply too low for what real writers produce. I want to raise it to 1,048,576, which is 1024 x 1024 pixels or 4 MiB as RGBA. That still keeps the cost bounded: eight pictures at the floor decode to 32 MiB. I could instead special-case GIF screens by comparing them to the frame. But the floor is the mechanism the check already uses for "pixels that take no bytes". The malicious case, 7700 x 7700 in 35 bytes, is still far beyond a million pixels, so the refusal it was built for stands.

The catch is that the GIF check reuses kPixelsBeyondTheBytes for a second purpose: the margin on code pixels. The decoder walks each code's whole string up to the end code, and gifFirstFrame caps that walk at the frame's pixels plus this constant. gifFrameProblem refuses frames whose codes give more than that. A writer's codes give only the frame's own pixels, so that margin has nothing to do with the screen. Raising it along with the floor would let a hostile frame walk a million extra pixels per frame. I'll split it out as its own constant, kGifCodePixelsBeyondTheFrame, kept at 65536. The walk limit, the comparison and the refusal message all need to use it. The header comment should explain both margins and why the second does not follow the first.

Existing tests shift with the floor. The gifScreenAtBound helper builds a screen exactly at the bound from the file size plus the floor, so its added constant becomes 1048576. The 7700 x 7700 refusal message quotes the minimum bytes needed. With the larger allowance subtracted, that drops from 21689 to 21329, because 59,290,000 minus 1,048,576, divided by about 2730.67 pixels per byte, rounds up to 21329. The seed writer should also gain a logical-screen GIF next to the 7700 x 7700 one, so fuzzing starts from an honest case inside the floor.

Edge cases matter for the new test. I'll cover a one-colour 512 screen over a 16 frame, a 1024 screen at exactly the floor over a striped 16 frame, a 1024 screen over a noisy 64 frame, and a 700 screen over a single pixel. For each, the check should say nothing. The codec should read it as PF_BYTE_RGBA at the full screen size. The frame should appear at the top left and every other pixel should be zero, meaning transparent. That relies on the decoder painting the background only when it is not the table's first colour, which probably holds for these files, and the test pins it.

Each file should also load as a material's layer with nothing said. The texture should be loaded with the screen's width. Together these confirm the whole path, not just the header check, accepts what writers actually emit.